The ratio report already gives render-versus-peer timings for each case. It has nothing for the plane benchmarks, which run each case at several pixel sizes against a floor. Without those numbers, whether RenderPlane keeps close to its floor at each pixel size stays hidden. The report should show them when those benchmarks ran.

PrintTable currently writes one markdown table of render time against the OpenCV and swscale times for each case, and then flushes. The plane benchmarks are named through PlaneName as case name plus pixel byte count, under "plane/" and "planefloor/" prefixes, and they run for every size in kPlanePixelSizes. None of that reaches the report. I'll add a second pass over BenchCases and kPlanePixelSizes. It looks up both timings with the existing time lambda and skips any pair where either one is missing. That way a run filtered down to other benchmarks, or a case lacking a floor, prints no broken row.

I don't want an empty table either. So I'll print the header only on the first row that has data, with a blank line before it to separate it from the peer table. Each row gives the case, the pixel bytes, the plane and floor times, and their ratio. The floor could probably be zero and make the ratio divide by zero, but benchmark times should be positive. To test it, run once with plane benchmarks filtered in and once without, and check the second table shows up only in the first run.